The test that records under a file-size limit pulls in two helper headers, a Qt test-support one and a GPX file checker, just to wait on a readout and to read back the finished track. It also names the time readout by the bare number 301. I want this test to depend only on the app fixture and the shared test-data support. It should name the readout by its control identifier and check the saved track directly. The file must still end as a complete GPX document holding only whole waypoints, and the message must state how many were kept.

Today the test starts recording to `limited.gpx`, lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails. It checks that the user is told once, with the track path and the EFBIG text. It then sends three more GGA fixes and waits until `Readout(301)` shows "123541.000", checks no modal dialog is open, and stops recording. After that it parses the file with `ReadFinishedGpx` from the GPX checker. It expects between 1 and 19 waypoints and expects that count to appear in the message. The literal 301 is probably the value of `IDC_TIME` from `app/commands.h`, which the test already includes, so I'll use the name. That makes the wait say what it waits for.

Instead of a full parse, I'll read the file with `ReadWholeFile` from `tests/support/shared_data.h` and inspect the raw text. The file must end with "</gpx>\n", which shows the stop command closed the document even after the write failure. The count of "<wpt " must equal the count of "</wpt>". This is the edge case that matters: a failed write could leave a waypoint opened but never closed, and a matching count rules out a half-written one. I match "<wpt " with the trailing space so only waypoint elements count. I then count waypoints by the closing tag, keep the same bounds of at least 1 and under 20, and keep the check that the message contains that number. Because the message reports the complete waypoints, counting closing tags is the right measure. I'll also fold the "further fixes" comment onto the loop line.

With this, the test no longer needs `qt_test_support.h` or `gpx_file_check.h`. `WaitUntil`, `Readout` and `Command` probably come through `app_fixture.h`, which I still need to check. Other app tests are losing the same Qt-support include, so those helpers need to stay reachable from the fixture. `ends_with` needs C++20, which the build should already use.